Saving through the save dialog does not reliably give an OBJ file when the user picks the OBJ type and types a name without an ending. The name logic is only checked in isolation, so nothing confirms that the real dialog passes the chosen type through. The dialog should list STL first and OBJ second. Choosing OBJ and typing a bare name such as "from-dialog" should write "from-dialog.obj" with OBJ content. That should be covered by a test that drives the real dialog.

The current test, saveNames, only calls SaveFormat::pathFor with a typed name and a filter string. It checks that STL keeps "out" as typed, that OBJ turns "out" into "out.obj", that "a.OBJ" and "a.stl" stay as typed, and that an empty name gives a null path. None of this proves that view->saveFile, with the real QFileDialog, hands pathFor the filter the user actually chose. The filter text from the dialog has to match SaveFormat::objFilter() exactly for the ending to be added. I want an end-to-end check instead.

I am renaming the test to saveDialog. It opens a sphere, then clears the save-name hook with Prompts::setSaveFileNameQuestion({}) so the real dialog runs. A timer-driven lambda polls QApplication::activeModalWidget() until a QFileDialog appears. It records nameFilters(), selects objFilter(), selects a file in the temp dir without an ending, and accepts. I am dropping the isolated "out" → "out.obj" check because the dialog path now covers that behaviour. The other pathFor checks stay.

The test pins the filter list to "STL Files (*.stl )" then "OBJ Files (*.obj)"; the trailing space in the STL entry is unclear to me. I should confirm it matches what the save code registers, or the compare fails. The test also checks that "from-dialog.obj" exists and starts with "# Argilium", the OBJ header. Driving nameFilters and selectNameFilter probably needs a non-native Qt dialog. The save code or the test setup may need to force that, and whether they do still needs a look. If the dialog never shows, the polling lambda keeps retrying, so a hang rather than a failure is possible.